Several commands take an input file and an output file: crx2rnx, resample, and the obn join and splice. Today nothing stops the output from naming the input itself, whether by the same path, another spelling, a link or a hard link. Writing then destroys the input. These commands should refuse that case with a clear message before anything is written.

Crx2rnx, join and splice hand their paths straight to the library; resample works on copies in a private folder. Crx2Rnx opens the output for writing while it reads the input. Join opens every input before it creates the output, and Splice writes to an output it may have derived from the input's name. If both paths point at one file, the output truncates or overwrites the input. The shared argument-checking header already holds the CheckInterval-style validators that throw CommandFailure with the value named, so a RefuseSameFile check belongs there too. It combines platform::SameFileName, which catches paths that differ only in spelling, with platform::SameFile, which probably compares file identity and so catches links and hard links to an existing file. The message names both paths and says nothing was written.

The check has to run first. In resample it goes right after CheckInterval, in Join it runs against every input, and in Splice it runs after the derived output name is settled. Tests should cover these cases: the identical path, a relative versus an absolute spelling, a symlink, and a hard link. They should also check that an output that does not exist yet passes, and that the input comes through untouched.